Backup and restore are awkward and a little risky. Both file dialogs open on "A:" unless a backup folder has been saved, and that saved folder can point back into the program folder. They should open in the folder of the last backup, otherwise in the user's Documents, and never in the program folder. Changing the data folder also rewrites the alias file in the program folder, which every workstation uses as its default. The change should affect only this workstation. Finally, when maintenance holds the data folder, other users should be told who is holding it.

Today BackupFiles and RestoreFromBackup each read BkUpDir from the workstation settings and fall back to "A:". BackupFiles proposes the file name inside that folder, and RestoreFromBackup passes it straight to openFile. Nothing checks the value, so a stale, relative or missing path is handed to the dialog unchanged. So is a path that happens to be dm_.HomeDir(). On a modern machine "A:" is just a dead end. The program folder is the last place a user's backup should land.

I will give both dialogs one private helper, declared const, that decides the starting folder. It uses the saved BkUpDir only when that path is absolute, exists as a directory and is not the program folder. The check compares QDir objects rather than strings, so trailing separators or different spellings of the same folder still match. Otherwise it uses QStandardPaths' Documents location if that is a real directory, and the home path if not. The result always goes through IncludeBackslash, so BackupFiles can keep appending "Quenda" plus the date and ".qbk". I still need to look at where BkUpDir gets written after a backup, because the header describes the setting as "the folder of the last backup". The helper only reads it. Keeping the rule in one function stops the two dialogs from drifting apart again.

ChangeDataFolder and the plant loop in CheckFiles both call storage::WriteAlias with dm_.HomeDir(). That rewrites the shared alias in the program folder, so one workstation's choice becomes everyone's default. The data module now offers AliasFiles(), and I will write both QUENDA and QUENDAPLANT there instead. While touching ChangeDataFolder, I will build the new folder in a local variable first. I assign folder_ only after WriteAlias returns, so a failed alias write probably leaves the object pointing at the old folder. Updating the header comment should make clear that the alias is this workstation's, and that the program connects to it afterwards.

RestoreDataFolder gains the home directory as an argument. This is probably so the restore can keep archive contents from reaching the program folder, or can compare against it. Its other callers and its definition still need a look, because they must agree with the new signature.

For the semaphore, Operation::start currently calls CreateSemaphoreFile directly, while renewSemaphore does the same thing separately. I will route start through renewSemaphore and have it also call SetSemaphoreUser with the folder, WorkstationNumber() and the data module's UserName(). That way the first acquisition and every renewal after the operations connection closes both record who holds the folder. Other workstations' otherUsersRunning can then probably name us rather than show an anonymous entry. If start refuses early, for example because other users are running, no semaphore is created and no user is recorded.

Tests should cover the helper in several cases. With BkUpDir empty, set to a relative path, set to a missing folder, or set to the program folder, it should return Documents, or home when Documents is missing. With a valid folder it should return that folder with a trailing separator. The default file name should start with that folder. ChangeDataFolder should write the alias to AliasFiles() and leave the program folder's alias untouched. A refused or unchanged path should still return false without writing anything. After start and after renewSemaphore, the semaphore file should carry this workstation's number and user name.